Parts of the source are wrapped at a narrower width than the project's formatting style. Examples are the size-formatting functions and some window, canvas and file-system declarations, while other lines run past the limit. These should be reflowed to the agreed column limit so the formatter reports no differences and reviews show only real changes.

In this file, the parameter lists of InRanges and FormatSize break after byteFormat. Three of the four parameters would fit on the first line at the project's width. Other files have similar problems. Some declarations are wrapped too early, like Window::Create, the Canvas text functions and the FileSystem methods. Others overflow, like the substr call in SplitParagraphs and the one-line At accessor. There is also an unsorted include pair and a missing blank line before a private label. Short case labels get collapsed onto one line. It all points to running the formatter once with the project config, not fixing lines by hand.

The behaviour must not change. Signatures, default arguments and the 1024 and 1048576 thresholds in InRanges stay exactly as they are. Only whitespace, line breaks and the order of one include pair move. The FormatSize declaration in the header has to be reflowed the same way as its definition. A test would only confirm that the build is unchanged and the existing size-formatting tests still pass, with the formatter check clean afterwards.